Loading a large message area uses far more memory than it should. Every record keeps its own copy of the .MSG file path, even though all records in an area name the same file, and an area can hold hundreds of thousands of records. Per-record memory should drop, and parsing and loading should behave exactly as they do now.

Right now ParseContext::msgFile is a std::string. The framed parser stamps it onto every record it builds, and ParseIndexLine and ParseIndexFile take it as const std::string& and copy it into each TMsg. Each record therefore carries its own heap string holding the same path. I want a small value type that holds one shared_ptr to a const string, converts implicitly to const std::string& and std::string_view, and uses a null pointer for the empty path. With those conversions, most readers stay as they are. I would not intern paths globally, because the sharing belongs to each area. The index parse entry points change to take the shared type.

In this file, MappedFile is constructed from ctx.msgFile, and that call probably needs an explicit .str() so overload resolution is not ambiguous. Callers that build the path should construct it once per area: TGrp::Load, AddCopy and Rewrite. Records built from lines must still read back as an empty path. Tests should check that parsed records compare equal to the path that was passed in, and that an empty path reports empty().